Queries that select a BLOB column cannot be used at the moment. Describing such a column fails with "Datentyp … wird nicht unterstützt", so datasets and statements over tables with memo or binary BLOB fields refuse to open. What is wanted is that text BLOBs (memos) and binary BLOBs can be read like any other field. The values must come back in the connection's WIN1252 character set, have no length limit, stay available after the transaction is committed, and show up in the record export.

Today RecordLayout::build gives each described XSQLVAR a fixed place in one contiguous row buffer, and rows live on as plain bytes. Any SQL_BLOB type falls into the default branch and throws. A BLOB is not its content, only an ISC_QUAD id that the client writes into the row. Reading through that id needs a live transaction, but the dataset keeps rows after commit. So each BLOB has to be read whole when its row is fetched. The statement needs a readBlobs step after each fetch that opens every non-null BLOB, reads all its segments (including the isc_segment partial ones), and closes it. A text BLOB should be opened with a BPB that converts it to WIN1252.

Variable-length content will not fit the fixed row, so I keep it beside the layout. The column stays at sizeof(ISC_QUAD) bytes. After the read, that slot holds a qint64 index into a shared vector of QByteArray. Copies of the layout share this store through a shared_ptr, so rows copied between buffers, for example for editing, still point at valid content. build and newBlobStore start a fresh store, probably so a refresh does not keep growing the old one.

The column reports as Text. It counts as octets unless its subtype is text. Scale must be zero, because sqlscale holds the character set here. Length is zero, meaning no limit. Field gains isBlob and isMemo, and the export writes a memo as its lines in quotes. A BLOB parameter would need the BLOB written first, so setValue takes the value's bytes into the blob store and execute should throw. Tests should pin down: an empty memo that is not null, a NULL BLOB, binary bytes, content longer than a segment and than the read buffer, a UTF8-stored text converted correctly, and behaviour after commit and after fullRefresh.